The view server counts any host that merely starts with "127." as local, so a name like "127.example" passes as loopback. Only real loopback literals and "localhost" should count. The tests should also show plainly that they resolve nothing and open no camera.

Today `isLoopback` accepts "localhost", "::1", "[::1]", or anything whose text begins with "127.". That prefix test is the cause. A DNS name such as "127.view.invalid" can point at any machine, and malformed text like "127.0.0" or "127.0.0.256" also passes. I want a plain text check: a strict four-part dotted decimal with each part 0..255 and a first part of 127. I could resolve the name instead, but a check that only reads the text avoids surprises and network calls. The view test table needs the bracketed form, the malformed literals and the "127."-prefixed names.

While tightening that test, I also look at the camera config test. Its `id` entry is "Basler-123", which reads like a real vendor device. A neutral "CAM-123" does the same job. I also add a note that these cases only parse lines, so nothing is discovered or looked up. The expected count of 4 cameras stays.